Out-of-memory while collecting plot polyline vertices is handled locally. It prints its own "Polyline truncated" message and then quietly drops further vertices. Other commands are dropping their own bad_alloc handlers. Memory failure here should follow that same approach and stop being silently swallowed, so a failed import is never reported as if it succeeded.

Right now `ZaPlotReader::draw` wraps the vertex push into `run_` in a try block. On `std::bad_alloc` it sets `runTruncated_` the first time and prints "'Polyline truncated to %d vertices due to memory allocation error'" with the current `run_.size()`. After that it silently returns on each later failure, so the reader keeps going and produces a polyline with missing vertices. Across the project, local bad_alloc catches are being stripped: the pen table read, the PADLEV build steps and `<new>` includes. That suggests allocation failure is now meant to propagate to one outer handler.

I'll drop the try/catch and keep the same logic. An empty run still seeds `run_` with `current_` and captures `table_.lineLayer()`, then `at` is appended. `runTruncated_` may then be unused. I need to check `endRun` and the header, and probably remove it along with the `<new>` include if nothing else needs them. A test should check that an empty run starts with the current point and records the line layer.